Narrowing the update list with the quick search gives no sign of how much it kept. When nothing matches, the list simply goes blank and looks broken. The search strip should say how many lines remain out of the full set, or "No match" when none do.

Right now quickSearchChanged passes the snapshot lines through quickSearchLines into showLines, calls recount, and stops there. The strip holds only the caption and the edit field, so an empty result cannot be told apart from a failed load. I need to keep the full snapshot list in a local so I have its size, then read the update list's rowCount after showLines to get the shown count. That gives "%s1 of %s2 shown" through the language format with placeholders, or the "SearchNoMatch" text when the count is zero. When the filter is inactive (blank or whitespace-only text), I pass an empty string so the label hides.

The strip needs a setResult method that sets the label text and hides the label when the text is empty. The label also needs an object name so a test can find it. The test should type a file-name fragment and expect "1 of N shown", then add "zz" and expect "No match", then backspace so the rest of the test runs unchanged.